Disconnecting a slot from a signal gets slower the more slots the signal has. Each disconnection searches the signal's list for the slot and then closes the gap, so tearing down many connections one by one costs quadratic time. Disconnection should cost constant time, amortized. Everything else must stay as it is: the remaining slots keep their connection order, new slots run last, and a slot, with whatever it captures, is released as soon as its connection ends. The existing behaviour for disconnections made during an emission, and for re-entrant slot destructors, must also survive.

Outside an emission, `SignalCore::unlink` walks `m_holders` from the back, comparing pointers until it finds the holder. It then moves the holder out and erases that slot of the vector. Both the search and the erase are linear, so disconnecting n slots costs O(n²). The released `HolderPtr` outlives the erase on purpose: the slot's destructor may re-enter the signal, and the list has to be consistent before that happens.

My fix has two parts. Each holder records its own position in a new `m_index`, so the search becomes a single check. Then, instead of erasing, unlink leaves an empty place where the holder was and counts it in a new `m_holes` on `SignalState`. If the holder was last, I pop it and any trailing empty places instead, decrementing `m_holes` for each one. When holes make up more than half the list, a stable `squeeze` compacts the vector and rewrites every index, which keeps the amortized cost O(1). There are two obvious alternatives. Swapping the last holder into the gap would also be O(1), but it breaks connection order, which emission relies on. A linked list would break the index-based emission walk, which copes with slots appending during a call. The stale-index guard matters too: if `m_index` is out of range or `holders[index]` is some other holder, unlink simply returns.

Empty places now reach every reader of `m_holders`. The emission loop in the header must skip null entries. `release` must skip them when it clears `FLAG_CONNECTED` and `m_state`. When `endEmission` finds the state dead, it swaps the list away and must also reset `m_holes`. `connect` has to set `m_index` before pushing the holder back. Because `m_index` is private and only `SignalCore` is a friend, `purge` can no longer live in the anonymous namespace. It becomes a private static member alongside `squeeze`, declared in the header.

`purge` needs the most care. I squeeze first so that it starts from a list without holes. Then I move the connected holders to the front, keeping their order, and renumber every holder. After that I release disconnected holders from the back, one at a time. A doomed holder's destructor may connect or disconnect re-entrantly, so the list can change between iterations. The backward scan therefore treats null entries like connected ones and skips them. If the doomed holder is the last entry, I pop it along with any trailing holes. If a re-entrant connect has pushed new holders behind it, I leave a hole and count it rather than erasing, because erasing would shift positions and invalidate the `m_index` values just written. The existing `m_removals` countdown and the `m_dead` check still bound the loop.

Some edge cases need checking. Disconnecting the last holder must not leave a trailing hole, so the pop loop consumes them. The threshold `++m_holes * 2 > size` counts the new hole before comparing. A holder disconnected during an emission still goes through the removal path rather than becoming a hole, because unlink's early return comes before any of this. I should probably check that `numSlots` counts live holders, not the vector size.

The test should connect eight slots that each capture a shared pointer. It then disconnects them out of order (0, 1, 5, 2) and checks after each one that the use count drops, which proves the slot is released immediately. An emission should then log the survivors in their original order. Next it appends a new slot and disconnects two more, one of them the last of the original eight, and checks that the log order, `numSlots` and the final use count all still match.